The demo-lookup test with thousands of demos only passes or fails against its time limits, and we never learn how long the first name or each reaction actually took. Those timings should show up in the test results so slowdowns can be tracked before they break the thresholds.

Today ThousandsOfDemosTheFirstNameAndAQuickReaction computes GetTickCount64() - started inline inside EXPECT_LT against kPromptStartMs. In the loop over demos 3001 to 3003 it only checks that WaitForName succeeds within kReactionMs. The measured durations are thrown away. Because of that, a run that sits just under a limit looks the same as one with plenty of headroom, and we can't see a trend toward failure. I want the numbers kept in the test report. gtest's RecordProperty writes key/value pairs into the XML output, which suits this well and needs no logging of its own. I'm not printing to stdout because that output is harder to collect across runs.

I'll store the start duration in a local variable so the recorded value and the asserted value are the same number. For each reaction I'll take a timestamp right after Write and record the elapsed time after WaitForName, keyed by demo number so the three keys stay distinct. Even when the wait fails, the elapsed time is still recorded, which is useful because it shows how long the wait ran before giving up. Assertions and limits don't change.